A damaged afskriv table can still make the program misbehave. Each stored run is checked only on its own: many runs, each under the limit, can together add up to a schedule far longer than any asset's life and exhaust memory. Rows holding values the program could never have written are expanded and used anyway. The limit is every month from year 1 to 9999, not the longest life. The warning only quotes a month count, and the asset loader cannot learn why a schedule was refused. Every schedule should be judged as a whole before use, and the reason named.

Today LoadForAktiv opens a query and expands each row into months as soon as it is read, through ExpandRow. ExpandRow calls Expand, which refuses only a single row whose antal exceeds kMaksMaaneder, twelve times 9999. When that happens, ExpandRow marks a read failure and warns with the asset id and the month count, and LoadForAktiv clears what it has gathered and stops. ReadWindow uses the same ExpandRow for each row of the asset. Nothing limits the total across rows, and nothing looks at a row's other fields.

The cause is that the check is per row and happens while expanding. A thousand rows, each just under the limit, pass one by one, and by the time anything could be wrong the vector already holds a huge number of months. So the check has to come first and has to keep a running total. I'll replace ExpandRow with TjekRow. It takes the row and a count of months so far, held by the caller. It first asks AfskrivRaekkeFejl whether the row's values are possible. Only if they are does it add antal to the count and ask ForloebLaengdeFejl about the new total. Because the first failure stops the loop, the sum only grows by rows that have passed the row check, which should keep it from overflowing. AfskrivRaekkeFejl probably bounds antal; I still need to confirm that it does. On failure, TjekRow stores the text in m_forloebFejl, marks the read failed, and puts that reason in the warning instead of a bare count.

In LoadForAktiv I'll read all rows first with ReadRows, return empty if ReadFailed, then run TjekRow over every row, and only then reserve the counted months and expand. I could keep the streaming loop and just add a counter, but then a bad final row would still come after most of the memory had been spent. Reading the rows themselves is cheap next to expanding them. ReadWindow already walks a cursor positioned over one asset, so there I keep the loop, carry a maaneder counter across its rows, check each row before Expand, and then expand it into months. Since every row is checked first, the result of Expand can be ignored in both places. It still guards on its own, now against kMaksForloebMaaneder, the longest life in months, instead of years 1 to 9999. That constant belongs next to the other limits, so I'll include the headers for AktivKontrol and FeltGraenser.

m_forloebFejl must be cleared at the start of both LoadForAktiv and ReadWindow, so that a refusal from an earlier asset is not reported again for the next one. I'll add a ForloebFejl() getter for callers.

Other code has to change too. CAktivTabel::Load should check the asset's stored values before loading the schedule at all, and afterwards copy ForloebFejl into its own saved error, prefixed with who the asset is. A company-wide listing of unreadable assets needs to apply the same row check and running total per asset, so the two answers agree. The kMaksMaaneder declaration leaves the header, and any other user of it needs a look.

Tests should cover several rows, each within the per-row limit, whose sum exceeds the limit: the result is empty, nothing is expanded, ForloebFejl is set, and ReadFailed reports the failure. They should also check that a row with an impossible value is refused with its reason, that a following good load clears ForloebFejl, that ReadWindow refuses the same summed case, and that a normal schedule expands exactly as before.